The editor toolbar's "Stop Reading" button does not stop reading. Its tip and picture say "Stop Reading", beside "Start Reading", but clicking it clears the selection the way Select None does. It should stop the reading, as the Editor menu's Stop does, and leave the selection alone.

Toolbar entry 15 in kToolbar carries the tip "Stop Reading", but its action calls MnuEdit_Click(12), which is the menu's Select None. The existing test even writes this down: its comment lists 15 with Cut, Copy and Paste as a menu mirror of Select None, and clipboardAndSelectionCommands clicks Corvel2_Click(15) to clear the selection. That is the test agreeing with the bug. The fix is to point the button at MnuEdit_Click(16), the menu's Stop that the reading test already checks through host_->Stops. I would rather fix the target than the tip, because the tip, the picture and its place beside "Start Reading" all say what the button is for.

In the test, the Select None step should use MnuEdit_Click(12) directly, and the comment should drop 15. The reading test then needs a check for the toolbar path. Stops is already 1 from the menu click, so clicking the button should make it 2. Before the click, a selection of length 3 is made in "one two", and that selection should still be 3 afterwards, which proves the button no longer clears it.